The DXF reader skips every INSERT (block reference) with an "unsupported" warning, so inserted blocks never reach model space. INSERT entities should be read as block references that carry their placement, rotation, scale and extrusion. The attributes that follow them should be passed over without any warning. Then drawings built from blocks keep their content.

At present AcGeMatrix3d can only be set to the identity or to a translation. It can multiply with another matrix and apply itself to points. To turn an INSERT into an AcDbBlockReference I need its block transform. That means scaling about the base point, a rotation about the z axis of the reference's plane, a change from the extrusion's own coordinates into world coordinates, and then the insertion point. I could build all of that out of translations, but that does not work for rotation or scale. So I am adding setToRotation (angle in radians, counter-clockwise seen from the tip of the axis, about a centre that defaults to the origin). I am also adding setToScaling with one factor about a centre, and setCoordSystem, which maps the world axes to the given axes and the world origin to the given origin. Directions such as the normal must not pick up the translation, so I need a matrix-times-vector operator that drops it.

The reader tests move with this change. The scene now expects an AcDbBlockReference with handle C7 between the 3d polyline and the point, so the indices that come after it shift by one. The fixture's TEXT records become MTEXT so there is still an unsupported kind to warn about. The only warning left should be the skipped MTEXT count, and the ATTRIB followers of the INSERT must produce no warning. I should also check the rotation's sign convention against a quarter turn.